The gift-return review lets several faults through that a preparer would catch. It allows an annual exclusion for a gift in trust with no present interest. It does not flag a direct skip whose nontaxable portion (Schedule D column C) is empty or wrong, or one made to a trust that lacks the 2642(c)(2) terms. It misses a trust gift with no automatic GST allocation and no 2632(c) election, Schedule B rows left empty beside the worksheet's credit, and dates typed with dashes, two-digit years or words. Accepting every fix the review offers should give the return a preparer would sign, matching the hand-computed figures, with nothing left to fix.

The tests today run a table of fault cases. Each case builds a return, expects one finding with its id, severity, line, a phrase and the fixed value, and then checks that a second fix for that id does nothing. Nothing checks that the fixes taken together converge. One fix can leave another fault behind, or two fixes can disagree about a line. A preparer who accepts everything needs to end with a return that has no warnings, so I am adding an opt-in flag to the fault case. When it is set, the test applies every fix, drops the notes, expects no findings left, and expects that a further fix run changes nothing.

The new checks depend on reading what the donee text says. A trust needs a present interest to get an exclusion. A direct skip to a trust is nontaxable only under 2642(c)(2) terms. "No withdrawal powers" and "beneficiaries can't withdraw" have to count as negated. The other file gives the review trust terms on each gift, tokens, and a list of negation words, and it moves person reading into calc so the computation of lines 10 and 2 reads donees the same way the review does. The test therefore now calls PersonKey and PersonName unqualified, through the calc header, rather than through the review namespace.

Fix order matters. The exemption fix must not be offered while column C is still empty, or exemption gets spent on a part the exclusion covers. One case expects exemption-not-allocated with no fix and a message that waits on column C. The end-to-end preparer test asserts that no applied fix carries that id. On the CLI side, line 10 is fixed first, so line 2, which is computed from it, no longer needs its override. I will update those expectations to match.

The edge cases are what make the exclusion split trustworthy. A Part 1 gift to the same grandchild before the skip leaves only $5,000 of exclusion for the skip. The same gift dated after the skip leaves the full $15,000 to the skip, so gifts have to be ordered by date, and dateKey now reads oddly typed dates so the order holds before the date is rewritten. Two split skips on different dates put the exclusion on the earlier one. On the same day it may sit on the spouse's row. The accept cases also cover a QTIP trust for the spouse, a second skip taking what is left of the exclusion, "Various" as a date that should not be flagged, and a Crummey trust that has its allocation. The existing trust-with-withdrawal-powers case now sets the 2632(c) box, since it would otherwise trip the new automatic-allocation warning.

Date cases pin down the rewritten form: 1/15/2019 from "1-15-19", "1/15/19", "2019-01-15" and "Jan 15, 2019". They also cover the consent date in words and a Schedule C date of death. Schedule B's fix should give the worksheet's 196,400 for the period.

Finally, one shared preparer return gets two tests. Fixing it should give line 2 as 75,000 with an override, 5,000 on line 7, 290,000 on page 1 line 1, and 15,000 in each column C. It should show no GST tax, empty exemption lines for the skips, and 250,000 of automatic allocation. Correcting it by hand should review clean as well. The serious helper moves above these tests so both they and the sample tests can use it.